The menu tests look up items by a slash-separated path such as "Speed/1.5x" or "Audio track/2: German (AAC stereo)". That ties every check to the current submenu titles and nesting. Renaming a submenu, or moving an item in or out of a submenu, breaks tests that only care about the item itself. It also means the test helper keeps its own hand-written menu walk. Tests should name an item just by its visible text, wherever it sits in the player's menu, so they keep working when the menu's arrangement changes.

Right now `find` builds a `PlayerMenu` from the session and rebuilds it. It splits the path on '/' and matches the first part against the top-level actions. If there is a second part, it goes into `action->menu()` and matches that part against the submenu's actions. So it handles exactly one level of nesting. If nothing matches, it records a failure and returns a static dummy action, so the test goes on running. The checks in `ItemsFollowTheSessionsState` repeat the titles "Speed" and "Audio track" in each path, even though the test is about checked and enabled state, not where items live.

I'll keep the same signature, the rebuild and the failure fallback. Instead of walking the tree by hand, I'll search every `QAction` descendant of the menu with `findChildren<QAction *>()` and return the first one whose text equals the argument. This works at any depth and drops the path parsing. It relies on submenu actions being children of the menu object, which probably holds because `QMenu::addMenu` parents the new submenu to the menu. A related check: submenu entries such as "Speed" are also actions, so they can be found by their own text too.

The weak point is item texts that are not unique. `findChildren` gives the first match, so a duplicate label in two submenus would be ambiguous. The texts used here are distinctive: "1x", "1.5x", "1: English (AC-3 5.1)", "Always on top", "Play". The call sites need updating to bare texts. The test should still confirm that the initial check states are right, that triggering "1.5x" reads the speed back as checked, and that choosing the English track sets `chosenAudio` to 1.